The flat JSON writer's group rendering can write past the space it reserves. Short values are copied with a fixed 16-byte move. When the last entry of a group is short, that move can overrun the room reserved for the group. The reservation should always cover every byte the writer touches, so memory stays valid for any input.

Right now render_group_entries clears direct_group_text_, reserves group_room_ more bytes, and then put_entry writes each entry's rendered key and, unless it is a time, its value through a Cursor into that room. group_room_ is sized from the actual rendered lengths of a group's entries. Short values, though, go out with a 16-byte move that can store more bytes than the value really has. For every entry but the last, those extra bytes land where later output will overwrite them. For the last entry in a group, they can reach past the reserved end. I still need to check how group_room_ is computed, but it probably does not count that slack.

The smallest fix is to reserve 16 extra bytes once per render, not to change the short-value copy. Keeping the fixed-width move keeps the fast path. I'll also update the comment on put_entry so it states the extra room it relies on. I should check any other callers of put_entry for the same assumption. A test should build a group whose final value is short and check under a bounds-checking build that nothing is written past the reservation.